The sample attack entries used for log report previews and demo data do not look like what the filter actually writes. Today they use terse field-prefixed forms like QUERY_STRING "…" or METHOD "…", while the real log carries the filter's English sentences. The samples should match the real wording so that previews, screenshots and tests show realistic report content.

The kKinds table holds seven sample attacks, each with a category code, a category name and a detail string. The codes and names already look right, but every detail is written as a bare field tag followed by the quoted value. That is not how the filter phrases its entries. It writes a readable English sentence that says where the match was found, such as "SQL injection in the query string" or "Forbidden HTTP method", and then gives the quoted offending value. Anything built from these samples therefore looks different from a real report.

I am keeping the codes, names, order and count, and the array size of 7. I am rewriting only the detail texts. The payload values mostly stay the same. The Directory sample turns into an access outside the locked folders, using an uppercased path. The header sample names the matched keyword "sqlmap" rather than the whole header line, and it keeps a trailing space, which I am treating as part of the filter's format. I am adding a comment saying these strings are the filter's English texts.

The escaping needs care. The old Windows path used doubled backslashes. The new strings only need escaped quotes, so I have to check that each one still compiles to the intended text. Any test or golden output that compares these samples probably needs its expected strings updated to the new wording.